When the main window is not fullscreen, it restores the bounds it saved last time. On a smaller screen, or after a monitor is unplugged, it can open partly or wholly off-screen, beyond the reach of the user. The restored window should always land visibly on an available screen.

In StartuptimerTimer, the non-fullscreen branch passes whatever IniReadFormBounds returns for "FoKT480" straight to setGeometry. It falls back to the current geometry only when nothing is stored. Nothing checks the stored rectangle against the screens that exist now, so a rectangle saved on a larger or since-removed display is applied as it is. I plan to pass the restored rectangle through FitToScreens from dialogkit/window_placement.h before applying it. The window frame matters here. setGeometry sets the client area, so the decoration has to be counted when the window is fitted to a screen's available area. That is why WindowFrame(*this) goes along as well.

The right-hand panel now sits in a scroll area. A window shrunk to fit a small screen therefore stays usable instead of pushing content below the edge. The translator walk also has to reach widgets inside a scroll area's viewport. A test should pin down that a rectangle lying off every screen, or larger than any screen, comes back inside an available area, frame included. It should also confirm that a rectangle which already fits is left unchanged.